The HTTP client's response parser lets through header lines that no valid field holds. Today it rejects only a NUL byte, so a bare CR, DEL or any other control byte except HTAB passes into a field value. It also accepts a response carrying both Content-Length and Transfer-Encoding and picks one framing on its own. Both should be refused as an invalid response: a value holding a stray CR reads differently to a reader that splits lines at CR, and with both framings the body length is a guess.

Right now `head_line` checks each non-empty head line only with `line.find('\0')` and reports "a header holds a NUL byte". Every other control byte reaches the field handling, including a bare CR left after the line's own terminator is taken off. RFC 9110 5.5 allows none of them except HTAB. In `end_of_head` the code works out `encoded` and `length` separately and never compares them, so a head with both headers goes through.

For the byte check I want a 256-entry constexpr table built by a lambda: true for 0x00–0x1f except '\t', and for 0x7f. Every head line passes through here, so I OR the table lookups over the whole line instead of branching per byte, and only on failure do I look again for a NUL to choose the message. That keeps the existing NUL message for the case it already covers and adds a separate message for any other control byte. I could extend the `find` with a list of characters, but that looks up each byte of the line in the list. For framing, one check after the content-length loop, `encoded && length`, returns invalid. RFC 9112 6.1 allows dropping Content-Length instead, but refusing is simpler and guesses at nothing.

The documentation comment on `parse` needs to name both new errors and say that a bare LF still ends a line. Tests should cover: a NUL still gives the NUL message; a bare CR, 0x01 and 0x7f mid-value are rejected; HTAB and bytes ≥ 0x80 are accepted; a folded continuation line with a control byte is rejected; both headers present in either order fail; each header on its own still parses.